When the configured database file cannot be used, start-up does not say what is wrong. A missing file shows a "DB version: 0" message followed by one saying the database must be manually updated. A folder, a text file, random bytes, a truncated copy or an empty file fare no better. The start should instead name the file and the reason in a single message, leave only Utilities and End enabled, and touch nothing on disk. A read-only database that needs repair should be said once to be read-only, with no backup and no change. Focus should start on the first button.

Today, a configuration file that names a file that does not exist leads to two messages, "DB version: 0" and one about updating manually. The five gated buttons are disabled and Utilities stays enabled, and afterwards the file does not exist. So the failure is treated as a database of version zero instead of a file that cannot be opened. That tells a coach nothing about the real problem, and it gives no reason. I want one ERROR message that begins "The database file <path> cannot be opened." and gives the reason: no such file, a folder and not a file, the SQLite text for not a database or malformed, or "no such table: License" for an empty file. It should end by pointing to Utilities. The menu stays visible, lblFile shows the path, the five gated buttons are off with no upgrade tooltip on cmdRoster, and Utilities and End stay on.

I'll turn the single missing-file test into a table of cases and run them in one test. Each case calls SetUp and TearDown itself, so forms and state start clean every time. For the random file I generate bytes with a fixed seed, so the content is the same on every run. For the truncated file I build a real database, insert a row, and keep only its first 4096 bytes. The important check is that the folder listing is the same before and after the start. That way no backup, journal or new file appears, even for a file name in a folder that does not exist. For every real file, the bytes must also be unchanged. The assertion that exactly one message arrives pins down that no version messages are shown anymore.

The read-only case is subtler. When rows need the overtime repair, the start makes a backup and then writes, and either step can fail partway. I cover two forms: a read-only file inside a writable folder, and a writable file inside a read-only folder. The second matters because the journal and the .bak file need a writable folder, even if the file itself could be written. File permissions mean nothing to root, so each case runs in a child process that drops root privileges first. The helpers runInChildProcess and dropRootPrivileges probably exist already, since the Utilities tests use the first, but this still needs a look. In the child, a "Read-Only Database" message names the file and says nothing has been changed. The gated buttons stay enabled, because the data can still be read. A trip through Edit and back to the menu must not show the message again. Back in the parent, the folder holds only Matchinfo.mdb, with no hidden files, and the column is still null. Once the permissions are restored, the next start repairs it silently and leaves exactly one backup.

The production side has to change to match, mainly in the start-up and connection code. The file has to be checked before anything opens it in a way that could create it. Repair has to notice the read-only state before it makes a backup. The repair also writes its columns in groups and keeps the group that marks rows as needing repair until last. That way an interrupted run still finds the same rows the next time.

Separately, I add a check of initial focus to the version-8 menu test. After the menu is activated, focus must be on cmdReports, and Tab must move it to cmdEnd. The tab order list only shows the chain; it does not show what actually has focus.